The engine's "already matched" memos for the held notes each carry a separate validity flag beside the change count they remember. That is clumsier than the sentinel-count style already used for lastNotesPublished. I want both memos in that same single-count form, with unchanged behaviour.

Today lastPressedMemo pairs a `same` flag with the heldNotesChanges value it was recorded at. isIdleTick and lastPressedAreHeld both test `same && heldChanges == heldNotesChanges`, and onStep and lastPressedAreHeld set it to `{ true, heldNotesChanges }`. heldPublished does the same job for publishHeldSlots, with `valid` and `changes`. Nothing ever sets either flag back to false. The flag only exists to say "nothing recorded yet", so a single count set to ~0u at the start says the same thing. This matches lastNotesPublished, which already uses ~0u, and turns every check into one comparison. I'll rename the fields to lastPressedSameAt and heldNotesPublished so the name says what the stored count means. I'll also update the header comments, onStep, isIdleTick, lastPressedAreHeld, publishSnapshots and publishHeldSlots.

The sentinel works only while heldNotesChanges never equals ~0u before the memo is first written. It starts at some value, probably 0, so a clash would need the counter to wrap. That is worth a quick look at how heldNotesChanges is set up. Tests should pin down three things. A fresh engine publishes its held slots on the first block. A fresh engine with held notes does not report an idle tick before lastPressedNotes has been filled. Any change to the held slots invalidates both memos.